The result entry window makes staff lose or mis-save work too easily. Switching to entering results by hand relists the requested exams, and rows holding values can go with it. Nothing says when the window last saved; the buttons only grey out. Reset does not reliably bring back the sample as the window opened. A sample already posted to another request can be taken with little warning. Rows with no value are saved unresulted without a word. A Date Submitted or LRA logbook time later than now, or earlier than the request, is accepted. All of these should be caught or kept.

Today the manual-entry path asks through requestRowsHoldValues and confirmRemovingRows, then clears the grid and relists the requested exams. Staff who have already typed values either lose them or have to back out. I want to drop that question and keep what is on the screen. A new mergeRequestedRows leaves existing rows alone and appends only the requested exams that have no row. That makes requestRowsHoldValues unnecessary. confirmRemovingRows stays for other callers, and its comment becomes "says what will be lost and asks".

Reset needs something to go back to. At showModal I will record the accession number, sample number, patient, looked-up sample and the sample call in an m_opened struct. I will also keep m_openedDownloads for what the instrument grid showed, which is why the header needs DbDriver.h for ResultSet. restoreOpenedSample puts all of it back. Whether the accession number can be undone probably depends on whether the last lookup wrote it, so m_lookupAccNum keeps that value, with null meaning no lookup wrote it. m_foreignSample records that the taken sample belongs to another patient or is posted elsewhere, so later steps can treat it with care. postedSampleAccepted runs before the same-patient check in lookUpSample. It says why and lets staff refuse a sample already posted to another request, and it reports postedElsewhere back to the caller.

For saving, I will gather the checks into readyToSave(checkAccession) so Save and Verify probably share one gate. headerTimesAccepted refuses a picked time later than Clock::now(). It also refuses a time before the request, compared at minute precision because the pickers hold minutes only, so the request's own minute passes. It names the field, says nothing of the request was saved, and focuses the date. emptyRowsAccepted lists rows with an exam but no result, by name or code, and asks. If staff decline, it returns false and puts the editor on the first such row. A new lblSaved label shows "Saved h:mm AP" from markSaved, so a save is visible rather than inferred from greyed buttons.

Tests should pin the exact refusal texts. One is a Date Submitted one day ahead. Another is an LRA time one minute before a 7:50 AM request, while a time at that minute is accepted. Tests should also check that clicking into fields leaves focus where the click was aimed, that manual entry keeps typed values, that declining an O'Brien sample leaves the window untouched, and that Reset restores the opened sample.